Today the operator types the patient, doctor and file name into the case form by hand before recording, even though the hospital's RIS already has the scheduled procedure. Captures sent to PACS then land in a new study and not in the ordered one. When a modality worklist is configured, the operator should be able to pick today's procedure and have the form filled from it: readable names, institution, a file name taken from the procedure description. Each capture of that patient should carry the ordered procedure so PACS files it in the right study. If the operator types in a different patient, the capture must not carry it.

At present the main frame attaches the PACS station so that captures can be sent, but the case form is only ever filled by hand. Nothing ties a capture to a scheduled procedure. Whatever the queue sends gets study identifiers of its own, so on the archive side the images are cut off from the RIS order. The missing piece is a path from a chosen worklist entry into two places: the visible form and the per-capture sidecar.

I plan to keep the dialog step and the applying step apart. OnWorklist runs the dialog, and ApplyWorklistEntry takes an entry and fills the form, so a test can drive it without a modal dialog. The patient field always gets overwritten with the readable name. The doctor and hospital fields only change when the entry has a value for them, so a hospital the operator already set stays when the RIS gives no institution. The file name comes from the procedure description after it is cleaned. The test expects "Gastroscopy: biopsy?" to become "Gastroscopy biopsy", so the punctuation has to go. The procedure itself is handed to the PACS station. I will not write it into the case file: it goes into the sidecar, which the queue already reads on sending. That keeps the case file as the operator's own record. The form's worklist action should appear only when a worklist is configured, and it has to be set again after the PACS settings change.

The risky case is a stale choice. The operator picks a procedure, then types another patient name, and the next capture must not be filed under the ordered study. So the attach path for movieStarted and snapshotRequested passes the current patient field text. The station can then compare it with the readable name of the chosen entry and attach the procedure only when they match. How that comparison behaves belongs to the station side and still needs a look, for example around trimming or case.

The frame test should pin down the form after an entry is applied. Patient and doctor should read "Given Family" with non-ASCII characters intact. The hospital stays when no institution comes. The file name is cleaned, and the patient field stays editable. A movie started under that name must get a sidecar holding the raw DICOM patient name, the accession number and the study UID. After the patient field is retyped, the next still's sidecar must hold no procedure. An end-to-end test against a worklist server and Orthanc can separately check that the instance arrives in the ordered study.